The settings window keeps each editable value as its own loose text variable, and the saved file is read and written through key lookups spread across the controllers. Nothing ties a control to the saved value it edits, so a row wired to the wrong key, or a value that no row reads or writes, can slip through unnoticed. The watch interval is only text, too. I want the window to edit one typed settings record. Every control should start from the saved file, and what the user types should reach the saved file through the right field.

Today the page builds each row with make_row and hands it a StrVar from FormVars, such as base_url, email, account or pull_interval_seconds. The wow_path entry is bound separately to its own variable. The controllers pull values out of a Config with helpers like saved_text and field, so display_name, peek_language and restore_session_ui each look up string keys by hand. The pieces line up only by convention. A typo in a key name or a row given the wrong variable still compiles and still runs, and the interval travels as a string until something parses it.

I'm moving the form onto a typed Settings record held in vars.settings. Each control gets bound with form.bind(widget, &Settings::member), and code that sets a value goes through settings.set with a member pointer. I could keep the StrVars and just add more key checks, but that keeps the stringly wiring that causes the problem. Member pointers make a wrong binding a type or compile issue rather than a silent mismatch. Loading and saving become load_settings and save_settings, and the normalisation that save already does has to apply to the typed values as well.

Edge cases need care. The interval entry can hold text that is not a number yet, like "3x". The entry must keep exactly what was typed so the user isn't fought mid-edit, while the field falls back to the default pull_interval_seconds of a fresh Settings. Whitespace around the account, as in " ACC2 ", should be saved trimmed. Changes the window makes itself go through settings.set, for example a folder picked from the found list or a logout clearing the email, and they must show in the bound entry at once. The checkboxes for watch-on-launch and notifications need to reflect false from the file and write true back when toggled.

In this test file, the existing tests read app_->form().wow_path.get(). The browse test and the found-folder test now have to read settings.get().wow_path. The controllers, language selection, session restore and the config round-trip tests change alongside.

The new test seeds a saved file with the email, account, interval and both checkboxes away from their defaults. It checks that each entry (url, email, wow path, account, interval) and both checkboxes show the saved value. It then types an unparseable interval and checks that the text stays while the field holds the default. Next it sets a valid interval, a padded account and a toggled checkbox, saves, and checks the file for 600, "ACC2", true for watch-on-launch and an unchanged false for notifications. Last, it sets the email programmatically and expects the entry to follow.